A bulk read of templates stalls while each record is opened and written to disk on the transfer's own thread, so a slow disk slows the line. The file work should move off that thread. The caller should still hear at once when a record plainly cannot go to its name: something other than a regular file already stands there, or the folder to create it in is missing, is not a folder, or is not writable. That refusal should use the same words opening the file would have used.

Today CAtomicFileWriter::CheckTarget lstat's the target and, for anything but a regular file, builds the "replace: not a regular file (kind): path" text inline, naming a symbolic link, folder, FIFO, socket, or otherwise a device. The record writer calls Open and Write on the caller's thread, so these refusals come out immediately, but only because the disk work happens there too. Once the writing moves to the writer's thread, the caller needs a way to ask "would this fail?" without writing anything. I put that check next to CheckTarget so the two cannot drift apart.

I lift the kind-naming into a helper in the anonymous namespace and have CheckTarget return FailText of it, so its message stays exactly as it is. The new public WhyNotWritable lstat's the path. For a regular file it returns an empty string. For anything else at the name it returns the same text. If lstat fails with anything other than ENOENT, it returns "replace: " with the errno text. For a free name it stats FolderOf(path), following links, because the folder itself may be reached through one. A non-folder there gives "create: " with the ENOTDIR text, and a folder failing access for write and search gives "create: " with the errno text. I declare it in the header beside PathIsTaken.

This check does not write anything, and the state can change before the thread writes. The write itself can still fail, and that failure is reported at Finish, not here. access also probably checks the real rather than the effective user, which is worth a look. Tests should cover each non-regular kind and confirm its text matches Open's, then a missing folder, a file standing as the folder, a folder without write permission, and the empty result for both a regular file and a free name in a writable folder.